The records/report CLI test breaks whenever the wording of the diagnostic for an undecodable panel line changes, even though the tool still behaves correctly. The test should check that the bad line is reported as invalid and counted in the summary, without fixing the exact reason text.

In StoreToolCli's RecordsAndReportDecodeThePanelsRecordsAndChangeNothing test, the fourth CSV row is checked twice. Its first ten characters must be "4,invalid,", and the row must also contain the phrase "minus sign at column 17". The second check ties the test to one particular sentence from the decoder, including a column number. Once that message is reworded, or the column is counted differently, the test fails even though the line is still flagged correctly. The diagnostic is probably being reworded in other files, so that sentence needs a look there.

I will drop only the phrase check. The prefix check on rows[4] stays, and so do the one-line stderr check and the "1 of 4 lines invalid" summary check. Together they still cover what matters: the line is classified as invalid, it is counted once, and it does not break the output. I could swap in whatever the new message says, but that would just move the same brittleness to a new string. The exact-match checks on rows 1 and 2 are unaffected.